When several large canvases are read at the same time, the server does not reliably give the freed heap back once after the last of them finishes. A read only decides that it is large after it has decoded the whole document and built its listing. Overlapping large reads should each count as large before any decoding starts, so the heap is returned once, after the last one.

Today `read_canvas` calls `load_active_document`, writes the element listing, and only then calls `claim.claim()`, if `canvas.elements.size()` reaches 1 MiB. By that point the document is fully decoded. So a second large read can still be decoding without a claim while the first one lets go. The heap can then be handed back while memory is still growing, and handed back again later. The decision has to come before decoding, and the only thing available that early is the stored rows. I will split loading into reading the rows and building the document from them. `load_active_document` stays as the composition of those two steps, so its other callers behave as before. I will weigh `rows->bytes()` before building.

The threshold now has to be in stored bytes. Boards of strokes, shapes and connectors decode to 7 to 9 times their stored size and list in about two thirds to three quarters of it. A cut of 1.5 MiB stored therefore means a document of 11 MiB or more, listed in about 1 MiB, which keeps roughly the old intent. Claiming on every read would be simpler, but it would pull small reads into the scheme. I will build from the moved rows so each row is freed once applied, which lowers the peak. A claim taken before a later decode or listing failure stays held; I still need to check that the claim's release handles that path.

A test should pin down these cases:
- Stored rows just at or above 1.5 MiB claim before decoding, and rows below it do not.
- Overlapping large reads give the heap back once.
- Errors from `check_active` and the row read surface unchanged.